An incoming message is credited to a connected peer by its address and port alone. A datagram on another connection, sent from a peer's address, gets that peer's network ID, and a goodbye sent that way disconnects it. A peer should be recognised only on its own connection.

Today LookupNetworkID asks the users collection for FindUserByAddress(aIPAddress, aPort, false). When aIPOnly is set, as for multicast, it falls back to FindUserByIP. Neither lookup looks at which connection the message arrived on. So a peer connected over TCP on one connection is also matched by traffic from its address on any other connection. I will add FindUserOnConnection to the collection. Like FindUserByAddress, it searches from the last user. It requires a matching address plus an entry whose ConnID is the given connection and whose port matches. With aAnyPortOnConnection, any port on that connection counts. I can't reuse FindUserByAddress, because its aAnyPort means the default port -1, not any port on the connection.

LookupNetworkID gains an aConnectionID parameter, so every caller probably has to pass the connection ID through, and those callers still need checking. A test should connect a peer on connection 4, port 8003. It should then check that the same address on connections 2 and 0, with the same or another port, names no peer. It should also check that a goodbye frame disconnects the peer exactly once, from its own connection.